Two ways of reading a typed key name, one that accepts only exact game key names and one that guesses a likely key, each tidy the input on their own. They must always agree on what counts as slips around a name: surrounding spaces and one trailing ";". Today nothing keeps them in step, so a future edit could make the same input read differently depending on which path handles it.

Right now typedKeyName and likelyKeyName each trim the typed text and, when it is longer than one character and ends in ';', chop that semicolon off and trim again. A lone ";" stays as it is, since it is a key name of its own. The two copies are identical today, but nothing ties them together. I want one helper, withoutSlips, beside keyOfThePad and offerable, with a comment on what it strips, and both functions call it. typedKeyName still checks isGameKeyName on the result. likelyKeyName still tries both the cleaned text and its layoutReading.

The edge cases stay where they are. Only one trailing ';' goes, so ";;" becomes ";". Spaces before the semicolon go as well, so "a ;" becomes "a". An input of only spaces ends up empty. A test should pin these inputs for both functions: " F1 ; ", ";", ";;" and "   ". It should show that they clean them the same way. It should also show that a lone ";" is still read as the semicolon key.